The message-pumping helper that waits on a condition with a deadline is written out locally in this Windows view test file, and probably duplicated in other test files. I want these tests to use one shared copy of that wait loop, so fixes to its timing and dispatch behaviour apply everywhere and each test stays short.

Right now this file defines its own `pump_until` template. It computes a deadline from `GetTickCount()` and loops until `done()` is true. Each pass compares the remaining time as a signed `LONG` so that tick wraparound is handled. It then waits on `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE` in slices of at most 20 ms, because a message sent from another thread can arrive between the peek and the wait. After each wait it drains the queue with `PeekMessageW`/`DispatchMessageW`. These subtleties are easy to get wrong if several test files each keep their own copy.

I'll make `palm_test::pump_until` in the shared com_test_support header the single implementation and keep a thin local `pump_until` that forwards to it. That way the existing call sites and the 5000 ms default stay as they are. The condition becomes a `std::function<bool()>` instead of a template parameter, since the shared helper probably takes it that way. That needs `<functional>` reachable, either from the support header or through an include that still needs checking. The shared version has to keep the wraparound-safe deadline, the short slice and the `MWMO_INPUTAVAILABLE` flag. The existing tests that depend on pumping should behave the same as before.